Today every new entry or correction in the ledger has to go through the entry dialog. Users want an option in the general settings to type straight into the ledger's rows instead, with the dialog kept for anyone who leaves it off. The choice should be saved and behave like the other settings.

The settings dialog's general page already has a "negative in red" checkbox. Its toggled signal goes through act() into the model, guarded by m_refreshing, and refreshGeneral sets its checked state from the model. The new "gridEntry" checkbox gets the same wiring under its own group, and the dialog model's gridEntry/setGridEntry reach ProgramSettings::gridEntry. That field is written to the file as "[GRID_ENTRY]=TRUE" only when on, so files of users who keep the defaults stay byte-for-byte the same. The ledger's keys are handled elsewhere through the window model's grid methods.

The existing dialog test, which clicks the date and lock controls and the negativeInRed box, is the natural place to pin this down. I click the box by its object name "gridEntry" and expect model->gridEntry() to be true. The default starts off, so one click proves the toggle reaches the model rather than just leaving the default in place.